This source file's layout is inconsistent: trailing comments are padded unevenly, some short functions sprawl over several lines while similar ones don't, loop bodies sometimes share a line with the `for` and sometimes don't, and wrapped conditions put operators in different places. Reviews keep getting cluttered with whitespace noise. I want this file, like the rest of the tree, to follow one mechanical formatting style so that future diffs show only real changes. Behaviour must not change at all; this is layout only.

Right now the file mixes several hand-applied layouts. The `CellPool` struct aligns its trailing comments with at least three spaces before each comment. `RValuePool_FreeBytes` is a single-expression function spread over four lines. The default-kind fill loops in `VTObjectBase::AllocPooled` and the `RValue_Clear` loop in `FreeMembers` put their single statement on the same line as the `for`. The `MemoryManager::Alloc` call breaks inside its own argument list. The kind check in `FreeOnCollectorThread` wraps with `||` leading the continuation line. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that there is no enforced formatter output, so each edit followed whoever wrote it. I am not going to hand-tune these spots one by one. I will run the project's formatter over the file and accept what it produces. That gives one rule set: trailing comments aligned with at least two spaces before them, short functions collapsed onto one line when they fit, a single-statement loop body on its own indented line, a binary operator left at the end of the broken line, and a long call broken after the opening parenthesis so the whole argument list sits on the next line. The collapsed `RValuePool_FreeBytes` line suggests a column limit probably around 120, which also explains why the `Alloc` call rewraps differently.

Hand-editing just the ugliest spots is the alternative, but it would leave the file to drift again and would not match the other files being reformatted the same way. Those include the value-serialisation code, where short case labels move onto one line, and the texture code, where includes get sorted and `}  // namespace` gains its second space. Consistency across the tree is the point, so the tool's output wins even where I might personally prefer the old wrap.

The edge cases are about making sure nothing semantic moves. Every change here is whitespace or line breaking. Statement order, braces around the `if` blocks, and the comment text itself (for example "Back in a pool it is a blank object again, as FreeObject leaves it.") must stay identical. The loops that lose their inline body have no braces, so I need to confirm the body is still the single statement it was and nothing gets pulled under the loop by accident. I also keep the reformatting separate from any functional work so reviewers can skim it.

For verification, the file must compile to the same behaviour. The existing pool and allocation tests, covering `AllocPooled` with and without `makeSlots`, `FreeMembers`, and the collector-thread free path, should pass unchanged. The most useful check is that running the formatter a second time produces no further changes, which pins the file to the style. Ideally, a formatting check in the build or review step keeps it that way.